A part script can hang the host or make it grow without limit. An endless loop in a draw function, or one that keeps making entities, freezes the program or floods the drawing. Script runs in the drawing command should have limits on time, memory and entities made per draw. When a limit stops the part script, or the draw fails, nothing should be placed and the command should end cleanly.

Today Prepare runs the part script file and only reacts when RunScriptFile reports Missing, printing the load error. A Failed run carries on with the functions missing. RunDrawScript sets layer 3 and calls the script function through lua_ex::call, with nothing watching how long it runs or how many entities it makes. It also never checks whether the call failed. Nothing here bounds the script.

I'm wrapping the draw call in a lua_ex::script_run together with a DrawEntityBudget, both scoped to that one call. After the call I check the run. If Stopped, I throw ScriptDrawFailed with the run's Reason. If Failed, I throw ScriptDrawFailed with "the part script failed", so the placement loop erases what was made rather than placing half a part. Checking failure on the run object is better than adding error handling inside call: the run already records nested failures and stops, even stops the script caught with pcall.

In Prepare, RunScriptFile can now return Stopped. I'll return early when L is null, and set loaded to 0 on Stopped so nothing draws. The existing Missing message stays. The budget tests with a lowered entity limit and the restricted-library tests cover the mechanisms. Whether a stopped draw really places nothing still needs a look at the caller that catches ScriptDrawFailed.